The Remote Users (FEU) page does not take its settings from the loaded template consistently. Whether remote users are offered or enabled starts out blank instead of off. There is no label field, and the SIP port has no default. The template should drive these values, with sensible defaults, so routing and the survey behave predictably.

Today FEUPage registers its SIP ports first with no default port. After that it registers FEU_MEDIA_PROTOCOL (preset to "2") and then FEU_ENABLE and FEU_SUPPORTED as empty hidden edits, all with the plain registerField form. The routing reads FEU_SUPPORTED, so an empty value leaves the "offered or not" decision implicit. Nothing marks these fields as belonging to the template the way the other pages are being reworked: UsersPage, IPPBX2Page, ITSPPage and RemoteUsersPage all move to the two extra true flags. There is also no FEU_LABEL, while the sibling pages gain their _LABEL fields.

I follow the same pattern as IPPBX2Page. FEU_SUPPORTED and FEU_ENABLE come first with an explicit "0", so remote users are off unless the template says otherwise. FEU_LABEL goes next. The ports follow with "5070" and 5070 as defaults (UsersPage passes "5080" in the same spot), and then the media protocol. All template-driven fields get the extra flags. A test should check that these fields are registered, including FEU_SUPPORTED, and that both Remote Users page ids still report the "Remote Users Configuration" title.